The test-fixture generator cannot yet produce several kinds of message-area damage that the repair code has to handle. There is no way to ask for a GENERAL header that repeats another message's number, text records that no chain reaches or that loop, broken or misplaced reply links, corrupted free chains, garbage in the index buckets, a cycle in the member tree, an odd member-file data start, or a negative or absurd message count. MAIL has no damage cases at all. Each case should be selectable by name and recorded in the manifest so tests can check what a repair finds and fixes.

Today the areas generator builds each area and then applies damage only to GENERAL and GENEALOG. `MakeAreas` calls `DamageGeneral` and `DamageGenealog` by area name, and each returns a JSON object describing what it broke. That object goes into the manifest under "damage". Nothing damages MAIL. The cases GENERAL supports cover area header fields such as the first and highest numbers and the data start, but not the structures a repair actually walks: message numbering, text chains, thread links, free lists, hash buckets, the member tree and the stored message count.

I want to extend `DamageGeneral` in the style it already uses. Each case is guarded by `has(name)`, edits the built file through the builder (`b.hdr`, `b.msg`, `b.mbr`), and records enough in the manifest for a test to assert the outcome without knowing the field offsets. For a duplicate number I write 1024 into message 2048's header and record which record is kept and which is dropped, along with the dropped message's text head. An unreferenced text record is a freshly added in-use record. For the text loop I walk message 1024's chain through the link at offset 252 and point the last record back at the first. Reply damage zeroes the thread links at 206, 210 and 214 of message 5 while keeping its parent id, or sets message 4's parent id at 222 to message 1024's id. For the free chains I detach the header free list by setting its head to 0, and I head the text free list with message 1's first text record, which is in use.

Bucket garbage needs care. I only want to disturb buckets that no GENERAL message hashes to, so a repair's lookups are not accidentally broken. I choose buckets 500 + 3k + i in both indexes. I fill them with values past the end of the file, negative values, INT32_MIN, INT32_MAX, record 1, and message 3's record. This covers out-of-range values, negative values and pointers to live records. INT32_MIN and INT32_MAX need `<cstdint>`. The message count cases write -5 and INT32_MAX at offset 83 of the user header.

For the member tree, ALICE sorts first and is the leftmost record. Pointing her left link back at the root creates a cycle. With only two members a repair probably would not rebuild the tree at all, so I grow GENERAL's members to six. That change touches every fixture, not just the damaged ones, so any test that counts GENERAL's members or depends on its tree layout needs a look. I also add a case that sets the member file's data start to 129 while leaving the records where they belong.

MAIL gets its own `DamageMail`, which `MakeAreas` calls when the area name is MAIL. Its one case sets ALICE's first and last mail fields, at 53 and 57, to BOB's messages 2 and 4. The manifest records her original first and last mail so a test can check they are restored. The list of damage names and descriptions in the option file must list every new name, or they cannot be selected.

Tests should check a few things for each case. The manifest should hold the record numbers and values written. Running the repair on the fixture should report the damage and restore the recorded originals. In particular, the dropped duplicate's text should not leak, the loop and the member cycle should end, and the garbage buckets should not make lookups of real messages fail. Combinations deserve at least one test, since several cases touch message 1024.